When the Kestrel never answers a request for preset names, the preset librarian's unit list goes blank. This happens after pressing Refresh, and also when the librarian is opened after the unit was lost and found again, because the unit's name table then starts empty. The names the list was already showing are thrown away for nothing, and the user gets no explanation. The list should keep the names it had. The status line should say "The preset names could not be read from the Kestrel; the list shows those it had."

Today `BankManagerListContent::refreshUnitList` clears `unitRecords` and `unitSlots`. It then rebuilds each row from whatever `manager->getPresetName` gives for the slot. When a names reading times out, the manager has nothing for those slots. After a reconnect its name table has been made anew and is empty. In both cases the rebuilt rows carry empty names, so a reading that failed wipes out names the user could see a moment before. Nothing in the list tells "the unit said nothing" apart from "the unit said this name is empty".

My plan is to keep the old records across the rebuild and fall back to them slot by slot. I take them with `std::exchange` before clearing. A slot falls back when `getPresetName` fails, or when the name is empty and `arePresetNamesLoaded (slot, 1)` says the unit never told it. A name the unit did give, including a deliberately empty one, still wins. A typed rename still overrides everything as it does now. I prefer this to skipping the refresh when a reading fails. Refreshes happen for other reasons too, and a reading can fill some slots and not others, so a per-slot fallback covers partial results as well. Keeping names in the preset manager across a reconnect would also work, but it would change what the manager reports as loaded. The list is the thing that has to stay stable, so the fix belongs there.

The one trap is cab mode. The same records hold cabs when the list shows cabs, and cab names must never reappear as preset names. So I record what the rows currently hold in a new `listedCabs` flag, set from `cabMode` on each rebuild, and only reuse the earlier records when they were presets. For the same reason `forgetTypedRename` should test `listedCabs` rather than `cabMode`: what matters is what the records actually hold, not the mode being switched to. Slots beyond the old list's size keep whatever the manager gave. The status message needs to be told once per failed reading, so I will track which run's failure was already reported with `namesRunTold`. The code that sets the status from the names request's result still needs working out.

The test opens the librarian and records the rows for slots 0, 5 and 511. It makes the unit silent for `SYSEX_QUERY_NAME_BY_NUM` and clicks Refresh. It waits, up to 120000 ms, for the `refreshPresetNames` request to finish with `resultTimedOut`. Then it checks that both the entry text and the cell names ("Preset N") are unchanged and that the status line shows the exact sentence.

Next the test closes the librarian and makes the unit vanish and reappear. It asserts that `arePresetNamesLoaded (5, 1)` is false, so the name table really is empty. It reopens the librarian through `managePresetsCommand` and expects the same names to survive a second timeout.